The Ports and Breakdown screens each set up their scrolling card area by hand: no frame, no horizontal scrolling, resizable content, and the window showing through. These copies can drift apart. The kit should give all screens one shared scrolling look so they stay consistent.

Today ProvenanceView and PortsView each configure their QScrollArea the same way. Each sets NoFrame, widget-resizable, and the horizontal scroll bar always off. Each then installs the content and turns off auto-fill on both the viewport and the content, so the window shows through and the cards draw their own surfaces. The same comment is repeated in both places. This belongs with paintSurface in the GlassLook namespace, which already owns how surfaces look. So I am declaring a scrollOver(QScrollArea*, QWidget*) there, forward-declaring QScrollArea and QWidget in the header, and implementing it in the matching source file.

Screen-specific settings stay with the caller. PortsView's CardScrollArea keeps its size policy and NoFocus, and both screens keep their object names. Order matters because setWidget turns on the content's auto-fill, so turning it off has to come after setWidget. Both views switch to the helper. A test should check that breakdownScroll and portsScroll have no frame, no horizontal bar, resizable content, and no fill on the viewport or the content.